When the launcher checks the Stepcraft board and the board never replies, the user has no way of learning what happened. They should instead get a warning that the board did not answer. That case must be kept apart from the wrong-generation message, so people can tell a silent board from an unsupported one.

Today StartStepcraft switches on CheckStepcraftBoard(board_). It handles ListUnavailable, WrongGeneration, StartWithoutBoard and Start. The board layer is gaining a way to tell a board that stays silent from one that answers as the wrong generation; the repliesSeenKnown_ reset in CloseChannels probably belongs to that. So the gate gets a NoAnswer outcome, and the launcher has to react to it. I keep the result in a local gate so both cases can share one branch. WrongGeneration and NoAnswer do the same thing: show a single Ok prompt, go back to Idle, and call RestartPoll.

A separate case block would copy the state reset and the poll restart. So I use one block and pick the text, the caption and the icon by whether the board was silent. NoAnswer gets kNoAnswerText and kNoAnswerCaption with a Warning icon. WrongGeneration keeps its current text and no icon. Those two strings need to be defined wherever the other prompt strings live. A test should check that NoAnswer shows the warning prompt, not the wrong-generation one, and then returns to Idle with polling running again.